A linkage can have two circuits, and its input can be turned either at the sweep's own pace or evenly. Today the web build's linkage file functions lose that choice. Reading a file reports only the dimensions, view and speed, and writing a file has no way to say which circuit is shown or whether the input turns evenly. The desktop and export tool now keep this motion choice in saved linkage files. The web page should read and write the same choice so a file round-trips the same on every front end.

Right now cyclar_read_linkage_file builds a JSON object that holds either "problem" or the dimensions, the view (or null) and the speed (or null), and then closes it. cyclar_linkage_file_text takes the six dimensions, the view fields and a speed. It builds a LinkageFile whose view and speed start empty, and it has nothing for the motion. The desktop side now sets file.motion from the schedule before writing, so LinkageFile carries a MotionChoice. The web wrappers are the place where that field is dropped.

On reading, I'll stop closing the object after the speed. After it I'll append "circuit" from file->motion.circuit and "evenInput" as a JSON boolean. On writing, the function gets two more int parameters, circuit and evenInput, and passes a MotionChoice to the LinkageFile constructor. I'll clamp the circuit so that only 2 counts as 2 and anything else becomes 1. That way a bad value from JavaScript can't produce a nonsense circuit number, and evenInput follows the usual nonzero-means-true rule the other int flags use. I'll update the doc comments too. The reader's comment will name the two new keys. The writer's comment will note that circuit 2 and an even input get written into the text, while circuit 1 and the sweep's pace are probably left out, which keeps old-style files unchanged. The writer itself needs a look to confirm that.

The JavaScript callers of cyclar_linkage_file_text have to pass the two new arguments, and any export list or binding declarations need updating. Tests should pin down three things. First, text written with circuit 2 and an even input reads back with "circuit":2 and "evenInput":true. Second, circuit 1 with an uneven input reads back as 1 and false. Third, an out-of-range circuit value is treated as 1.